Test scenarios that create tables with COLLATE NOCASE in their extra SQL no longer work. The server schema has stopped declaring the kavelo_nocase collation, since keys are now kept unique by a folded index. The test helper must still let a scenario build an old-style key on that collation, so kavelo's handling of such schemas stays covered.

In make_server_company, the helper opens a transaction and runs each statement of the scenario's extra_sql through server_sql. Until now the company schema began with CREATE COLLATION IF NOT EXISTS kavelo_nocase, so a scenario's COLLATE NOCASE, probably rewritten by server_sql to that collation, always found it. The schema code no longer emits that collation and folds nocase keys with lower(... COLLATE "und-x-icu") instead. So a scenario that still asks for NOCASE would reference a collation that does not exist. Such tables stand for databases made before keys were folded, and kavelo must still serve them.

I create kavelo_nocase in the helper, inside the same transaction and before the scenario statements, with the same icu definition it had: locale und-u-ks-level2, deterministic false. I do this only when upper(extra_sql) contains NOCASE, so every other scenario gets a database with nothing of kavelo's in it. IF NOT EXISTS keeps this harmless when the collation is already present. The check tests probably need a case where a key on this collation is reported as a fault.